The tokenizer's scanning is a hot path, and it spends more time than it should. Quoted values usually close within a few bytes, yet each one pays for a general search. Run scanning also keeps its position in memory. Both should get faster, with the same tokens produced.

Today the token scanner skips the unquoted run and, on reaching a quote, calls text_.find for the closing quote. It maps npos to text_.size() and otherwise steps past the quote. The existing comment explains this by memchr's speed over a loop on the characters. Most closing quotes, though, sit only a few bytes past the opening one, so the call overhead dominates. I want to use a byte search that checks the first two 8-byte words directly, falls back to find past them, and returns s.size() when nothing is found. With that return convention the caller's end test becomes close == text_.size(). The unterminated case must still consume to the end, and the found case must still step past the quote.

RunOf advances pos_ in its loop. Because pos_ is a member, the compiler probably cannot keep it in a register, since each accepts call might alias it. I'll loop on a local end and store pos_ once at the end, which keeps the same result. Tests should pin down these cases: a quote closing within the first word, one crossing a word boundary, one beyond 16 bytes, an unterminated quote, a quote in the final partial word, and empty runs in RunOf.